The test server helper still launches the Firebird server script with the database user and password baked into the program. Credentials now come from a per-installation secrets file, so the test server has to start from those same secrets, or it will not match the database the tests use.

Right now TestServer::start runs scripts/fbserver with the port, the root folder, and then Seguranca::usuarioPadrao() and Seguranca::senhaPadrao(). That ties the test server to fixed credentials. The rest of the test support is moving to a secrets file that sits beside the template database, and that file is what defines the user and password. If the test server keeps using the fixed values, its server account will probably disagree with what the client reads from the secrets file. The simplest fix is to hand the script the path from TestDatabase::secretsFile() in place of the two credentials. Then there is one source of truth, and I no longer need the Seguranca header in this file.

This changes the script's argument list. The fbserver script has to be updated to take a file and read the user and password from it, and I still need to check that. If the secrets file is missing, the script should fail. start() already throws with the script's stderr in that case. A test should confirm that a TCP connection through overTcp succeeds once the secrets are loaded.